The archive end-to-end tests read text tags back from the archive in two different styles. The exposure test compares UTF-8 standard strings. The worklist test compares QStrings against literals that repeat values the test itself fed to the worklist peer, including the Japanese patient name and the study UID. When a fixture changes, those literal copies can drift, and a mismatch prints awkwardly. I want one consistent way of reading tag values in these tests. I also want the worklist expectations tied to the entry that was actually picked, so the tests stay readable and stay in step with their fixtures.

Today PatientExposureReachesTheArchiveByItself loops over a table of expected tag values. For each key it calls tags.value(sKey).toString().toStdString() and compares the result with a std::string. WorklistPickByKeyboardIsFiledUnderItsOrder does the same job differently. It calls toString() and compares the QString directly with string literals. The patient name is rebuilt with QString::fromUtf8, and the study UID is written out in full. The same literal style is used for the RequestedProcedureID and ScheduledProcedureStepID members of the first RequestAttributesSequence item.

The cause is duplication. The test builds two worklist entries, first and second, hands them to the worklist peer, and expects the keyboard pick to land on second. Its assertions, though, restate second's name and UID by hand instead of reading them from second. If someone edits the fixture, the test fails for the wrong reason, or it keeps checking a stale value. I also want both tests to compare in the same type, so gtest prints the values the same way in both.

I'll add a small helper in the anonymous namespace, next to the coordinate constants. It takes a QJsonObject and a key and returns the member's text as a UTF-8 std::string. Both tests then read tags through it. The request-attributes object is a QJsonObject as well, so the same helper covers it. For the name and UID I'll compare against second.sPatientName and second.sStudyUid. That assumes those fields are std::string holding UTF-8; I'll check that in the worklist fixture type before relying on it. I'll keep PatientID, AccessionNumber and the procedure IDs as short literals. They are easy to read, and probably no field I want to depend on exists for them. I could instead convert the expectations to QString, but the exposure test's table is already std::string, so moving toward std::string touches less.

There are some edge cases. A missing key gives an empty string through QJsonValue::toString, the same as the code does today, so an absent tag still fails with a readable diff. The helper's key parameter is const char*, and the loop over expected passes sKey from the table, so the table's key type needs to convert to that. The exposure test compiles today with tags.value(sKey), which accepts many string types, so I should confirm the key really is a C string there. Otherwise the helper needs a different parameter type. The patient name contains a "=" separating the alphabetic and ideographic groups. Going from QString to std::string through UTF-8 keeps it byte-for-byte equal to a UTF-8 fixture field.

While I'm in the worklist test, I'll pull the long window title into a local before the booWaitFor call, so the wait fits on one line; its behaviour does not change. The tests should still pin down the same points as before. A keyboard pick of the second entry must file the image under P2, that entry's name and study UID, and A2. The request sequence must carry RP2 and SPS2. The exposure tags must match the configured values.